Every script call goes through the call frame in `InCallFrame`, and the frame costs more than it should. The interpreter pointer, the local scope and This are stored to the stack and read back around the function body. The compiler barrier on the saved state covers the whole frame, so these values cannot stay in registers. I want those three values to stay in registers across the body. State must still be restored exactly as now, on a normal return and when an error unwinds. Calls are hot, so these extra loads and stores show up in every call.

Today `InCallFrame` builds one local struct, `CallFrame`, with a destructor. It holds the interpreter pointer, the call scope and This. It also holds everything saved from the interpreter: `m_pc`, `m_returnTarget`, `m_scope`, `m_thisObject`, the epochs, `m_sharedSlots`, `m_contextCheckedAt`, `m_programIndex`, `m_blockLevel` and `m_returnFlag`. Right after it is built, an empty `asm volatile` with a `"+m"` constraint tells the compiler the frame was written. The destructor then restores the fields from memory instead of from copies kept beside the frame for the path without an error. The barrier names only the frame, so the interpreter fields read after it are not reloaded.

The problem is that the barrier's operand is the whole frame. It therefore also forces `in`, `scope` and `thisObject` into memory, and the compiler must assume they changed. The body, the block-level checks, `LeaveFunctionBlock(scope)`, the `m_activeCalls` decrement and `PutBackContext` then all reload them from the stack. These three values never need to be seen as written; only the saved interpreter state does.

So I will move the saved fields into their own struct and build it first. The barrier will apply to that struct alone. The frame with the destructor will then hold only the interpreter pointer, the scope, This and a const reference to the saved struct. The destructor will read `functionLevel`, the context fields, `programIndex`, `pc`, `returnFlag` and `returnTarget` through that reference. The saved state stays barriered memory, and the other three values are free to live in registers.

There is a catch. If the destructor is emitted out of line, the unwind path calls it with the frame's address. That address escape would keep the frame in memory on the normal path too. So I will mark the destructor always_inline, so the unwind path gets its own inlined copy. The reference is sound: the saved struct is declared before the frame, so it outlives the frame's destructor in both paths.

The order of restore steps must not change. First, cap `m_blockLevel` at the saved level. Then, if it equals that level, call `LeaveFunctionBlock`. Then decrement `m_activeCalls` if there is a This, put back the context, and restore the rest. The `++m_activeCalls` after the frame is built stays as it is. This matters more now because `CallByTranslation` will call `InCallFrame` directly for calls made inside a Var's expression, and `RunTranslatedBody` drops its Var check.

Tests should check that observable behaviour is unchanged. A call that throws must leave `m_pc`, scope, This, block level and return target as they were before the call. A Return from inside nested blocks must close those blocks correctly. `m_activeCalls` must balance after normal and error exits. Nested and recursive method calls, and calls inside Var declarations, should also keep their current results. The register effect itself is best checked in the generated code rather than by a functional test.